Two problems on the plan request screens need fixing and covering with tests. On the release screen, pressing Enter, meant to run the filter, must never release the checked plans. Only a click on "Liberar" should release them. When another copy of the program holds the database, the request screen should show the system's own "record being changed by another user" error. It must not leave its progress panel on screen, and it must not leave a request file behind for a plan that was not handed over. Any flags it could not save should be written once the screen closes.

On the release screen, `TfrmLiberaRetifPlano`, the operator types into the filter's text box (`FrameFiltro1->edtTexto()`) and presses Enter. In a dialog, Enter goes to the default push button if there is one. If `btnLiberar` is the default or auto-default, Enter in the filter or in the grid `dbgPlanos` would release every checked plan without warning. I want `btnLiberar` to stop being the default. Enter in the text box should only run the filter. Enter in the grid should do nothing. The release should come only from a real click.

The test for this marks every plan with `actMarcaTodos`, types "plano o", and presses Return. It then checks that the list narrows to "PLANO OURO" while plans 7 and 9 both keep `CD_STATUS_ENVIO` at 1. Keypad Enter, with `Qt::KeypadModifier`, is a separate key, so the test presses it too. Next the filter is cleared with `spbFiltroLimpar`, everything is marked again, and Return is pressed in the grid. Both plans must stay at 1, and `cdsPlanos` must still hold two records. Last, a mouse click on `btnLiberar` should empty the list and move both plans to 2 with no message. That proves the button still works once the keyboard path is closed off. The test also asserts `isDefault()` is false, because that is the most direct cause.

The second case is the database being held by another copy. I simulate it with a second connection that opens a transaction, which holds the write lock. I shorten the wait with `defineEsperaBloqueio(100)` so the test fails fast. `TfrmSolicitaRegPlano` probably writes consistency and linked-network flags while it loads. When that write fails, the error has to reach the user as one error-type message: "Registro está sendo alterado por outro usuário", and not a raw driver text. The progress panel `pnlBarraProgresso` must be hidden even on the failure path. I wait a little past the lock timeout before checking it, because a panel left up by an early return is exactly the bug I suspect. Plan 7's `LG_REDE_VINCULADA` stays 'S' while the lock is held. The flags the screen could not write must not be lost. Once the lock is released, closing the screen with `reject()` writes them, and plan 7 ends with 'N'.

The send path under the same lock is the harder edge. Plan 7 passes validation and would get its request file, while plan 8 fails and its flags cannot be written. If the send stops there, a `.QEV` left in the program folder would be a request for a plan that was never handed over. A later hand-over or start could pick it up. So the expectation is that no `*.QEV` remains and no modal opens at all. I use `Apoio::Modais` to fail on any dialog, including the transmission one. The messages are exactly two: the lock text, then "Os planos selecionados não foram enviados.". After the lock is released and the screen closes, plan 8's `LG_CONSISTENTE` must be 'N'.

I considered simply retrying the write until the lock clears. That would freeze the screen for as long as the other copy works. Deferring the pending flags to close fits how the screen already handles flags on the first part of this test. Surfacing the error once keeps the user informed without a loop.

The production side probably needs three things. The release button must stop being the default. Database errors need a single translation to the locked-record text. Cleanup of the progress panel and of written request files has to sit on every exit path. Both tests live in an anonymous namespace next to the existing `TelasSolicitacao` cases.